Levels made in the new generated styles (caves, islands, tunnels) can contain hollows that rock seals off from the rest of the map. A worm that spawns in one of them, or in soil that leads only to one, can never get out: it cannot reach the other worms and they cannot reach it, so the match is broken. Every non-rock place in a generated level of these styles should be one a worm can touch while still connected to the level's largest open area. The shipped, hand-made level should stay exactly as it is.

The generators for the new styles (caves, islands, tunnels) carve open space and soil out of rock, but nothing afterwards checks connectivity. A worm is 5 pixels wide and 9 tall and digs through soil but not rock. So a pocket walled by rock, or a soil region that leads only to such a pocket, is a place where a worm can be born and then be stuck for the whole match. The cause is that connectivity is never considered at the worm's scale. Single-pixel connectivity is not enough, because a one-pixel gap in rock does not let a 5-wide body through.

The fix belongs in the generator, after the grid is carved. First I find every position where the worm's body box fits with no rock under it. The bottom rows from 342 down count as rock, since they are solid. A summed-area table makes each fit check cheap. Then I flood-fill those positions four ways into parts and take the largest part as the level. For the other parts, large ones get joined to the main one by a broad soil passage dug through the rock, kept inside the frame. Small ones get filled with rock so nothing spawns there. Joining everything would riddle the map with tunnels to tiny specks, and filling everything would erase real caves. A size threshold between the two seems right, and I still need to settle its value. The shipped level is built differently and must not be touched, so this pass runs only for the generated styles.

There are some edge cases. Positions near the frame can't fit the box, so they are simply not placements. A non-rock pixel counts as reachable if any worm box in the main part covers it, not only if its centre is in the main part. Otherwise thin slivers of open space next to walls would look shut in even though a worm touches them. After digging passages the parts change, so I probably need to recompute them, or at least fill pockets only after all the joins are done.

The test should rebuild the same worm-scale reasoning on its own, from the image and not from the grid. It uses `MaterialOfColourNumber(img.get(x, y) - 1)` to decide what is rock, and treats out-of-bounds and rows at or past 342 as rock. It flood-fills the positions where the box fits, picks the largest part, and then requires that every non-rock pixel lies within the 5 by 9 box of some position in that part. It runs over the three styles with a couple of seeds, 5 and 31, and reports the style, seed and first bad pixel, so a failure is easy to reproduce.

I keep the test independent of the generator's helper code so it doesn't simply agree with itself. It must finish quickly despite the naive box checks; its height is capped at 342 because the rows from there down count as rock.